The window's commands, menu and system menu only show fixed text. For example, the system menu's monitor move item is always the Japanese "モニター間移動". Users who work in another language need the interface to follow the system's language, and it should be possible to switch it from a command.

Right now the .cpp inserts the system menu entry with a hardcoded Japanese literal. It keeps kMonitorMoveCommand in an anonymous namespace there. Nothing in the form chooses a language or puts localized captions on the actions. I want FormCreate to start from UserInterfaceLanguage() until the settings file names a language, and then apply the texts. The monitor-move item should take its caption from Command(Cmd::actMove_Monitor), so it matches the action. I move kMonitorMoveCommand into the class as a static constexpr. A member that rewrites the system menu when the language changes can then find the item by ID, instead of relying on a file-local constant.

In the header I declare BindLanguageCommands to hook up the commands that pick a language. I add actOpt_LanguageExecute(TLanguage) as the handler for choosing one. ApplyLanguageTexts pushes the texts into the commands, the menu and the system menu. The TLanguage that actOpt_LanguageExecute takes is why main/texts/language.h is needed here. The system-menu item is inserted by position. So if I rewrite its text later, that probably means finding it by command ID and not by inserting again. The tricky case is switching language after startup. The menu, the action captions and the system menu item must all update. A language saved in the settings should still win over the system one. A test should check that the system menu caption equals the action's caption in each language, and that switching languages updates it.